Running out of disk quota has to count as a full disk when the word list is saved. Today the writer handles that through a per-system special case of its own. The file layer should own which error codes differ between systems. Separately, the crash-safe replace should document its per-system behaviour, which callers rely on.

Today `failureFor` in the writer lists ENOSPC and EFBIG as NoSpace, plus EDQUOT behind an `#ifdef`. `systemError` hands it the raw code. So knowledge of which systems have a quota code sits in the writer, while the rest of that system knowledge lives in the per-system file layer. I will add a function next to `describeError` that folds a code into the set every system shares. On POSIX it turns EDQUOT into ENOSPC. `systemError` will run the code through it before `failureFor`, and `failureFor` loses its `#ifdef`. `describeError` still gets the original code, so the user still reads the quota wording rather than "no space left". The Windows side needs its own definition too, probably passing codes through unchanged. Whether its `errnoFor` can ever yield EDQUOT still needs a look.

The comment on `replaceWhole` promises a whole old file or a whole new one, and that the new file keeps what `old` says the replaced one had. Callers cannot learn from it what differs by system. On POSIX the new file is QSaveFile's and keeps owner and mode. On Windows the new file is always `target` + ".new", so only one replace of a target may run at a time, and the word list writer's lock covers that. A read-only target is refused, and a target another program holds open is waited on, then reported as EBUSY. I will write that down where callers look. A test should pin down that an EDQUOT failure reaches the dialog as NoSpace with the quota message intact.